Hovering over a tree node brings up the record or schema pop-up, and that pop-up behaves like a window of the main window's area. Showing it can take the active window and the focus away from the window the user is working in, which breaks typing in a text box. The pop-ups can also show up in the Window menu. They should be passive overlays: shown above every window, never activating or focusing anything, letting the pointer through, and never listed as windows.

Today each PopupWindow is wrapped in a frameless QMdiSubWindow that PopupWindows::touch adds to the area. moveTwips, Show and Hide all work on that frame through frame(), and unload deletes the frame. Because the frame is a real subwindow, it counts in subWindowList, so the Window menu can list it. Raising and showing it can also change the area's active subwindow, and the focus goes with that. WA_ShowWithoutActivating on the inner widget does not stop this, because the frame is what gets shown. Setting attributes on the frame would still leave it in the subwindow list. So I'd rather make the pop-up a plain child widget of the QMdiArea itself. It should not sit under the viewport: as a child of the area it stacks above every subwindow whichever one is active. I'll also mark it transparent for mouse events so hovering keeps reaching the tree, give it NoFocus, and hide it at construction.

One catch: positions were in viewport coordinates, where subwindows sit. moveTwips now has to map from the viewport to the area, so callers keep the same meaning. Tests used to read the frame's pos(), so I'll add placeTwips, which maps back. unload becomes a plain delete of the widget. The constructor takes the area. A test should type into a line edit while hovering across nodes. It should check that the focus and the active subwindow stay put, that the typed text comes through whole, and that subWindowList holds only the real window.